When the home page fills at start-up, every section strip and all of its tiles are built in one go on the GUI thread. Replies that arrive together are also applied back to back. The window freezes with no input or painting until all of it is done. The home page should fill in small steps that keep the UI responsive.

Today addStrips loops over every entry of the section list reply and creates all the strips at once. fillStrip builds up to MAX_HOME_TILES tiles for a strip in a single call and returns nothing, so a caller cannot stop partway and resume. The worker's post puts each reply straight onto the event queue, so replies that arrive together run in one pass, with no input, painting or timers in between. To split the work, the strip builders need to be resumable. I'm adding addStripsFrom, which takes `from` and `count` and returns the next index: 0 when finished, -1 when the reply is not a list. addStrips becomes a wrapper around it with an unbounded count. fillStrip gets the same from/count treatment and returns the next tile index or 0. I'm moving MAX_HOME_TILES into the class so callers can see the cap.

In the edge cases, `count` is clamped to at least 1 so each step always makes progress. A strip destroyed mid-fill, as caught by the QPointer check, returns 0 and is not resumed. On the controller side, a single-shot zero-interval timer drains a deque one apply per turn. Continuation steps go to the front so each strip finishes before the next one starts. Tests should check the returned indices at the boundaries and that the total tile count stays capped.